Reading a large binary STL into a mesh part is slow, because every facet goes through the importer one at a time. The mesh part should be able to take many binary facets at once and prepare them on several threads, so that big files and memory blocks import faster through the usual readSTLFromString and readSTLFromFile calls. The result must be exactly the mesh the plain facet-by-facet read builds: the same vertices, edges and faces in the same order, with the same merges. Truncated files, or files whose header claims too many triangles, must fail the same way with the same reason text.

Today the binary parser walks the records one at a time. For each record it builds the three corners and the stated normal, and emitFacet drops the facet if any coordinate is not finite. Otherwise it calls addTriangle on the importer, in the winding the normal asks for. The mesh part is only an ordinary importer, so all vertex merging and edge pairing happens serially, facet by facet. I am giving the part a way to receive whole runs of raw 50-byte records and do the per-facet work in parallel. The risky part is not speed but keeping the result identical to the serial read, and the tests in this file have to guard that.

I do not want to hand-write expected meshes. The facet-by-facet read already defines the right answer, so I use it as the oracle. A small helper imports the same bytes with importSTLString into a fresh FEMeshPartC and renders it with meshtest::structure. I have to cast the part to stlImporterI* there. Probably the part will also match the new run-taking overload, and without the cast the oracle would quietly take the run path too and compare the new code against itself. The parallel read then goes through readSTLFromString or readSTLFromFile, and meshtest::firstDifference must come back empty, so a mismatch reports the first differing record.

The input has to stress what a parallel merge gets wrong. I generate a seeded soup from a small pool of points, so corners are shared often. Some copies are nudged on one axis by amounts just inside and just beyond the 1e-5 merge tolerance, rounded through float as the file stores them. Some coordinates are NaN or -inf, and some are 1e39, which does not fit a float. Some corners are (0, -0, 0), the same point as the origin with other bits. About one facet in 25 is degenerate, and about a quarter have a zero normal. Odd sizes are written big-endian, so both byte orders run through the run path.

The sizes cluster around 4096, 8192 and 65536, plus 131073. Probably these bracket the pieces a run is split into across threads and the run length itself, which is where off-by-one bugs at boundaries would show. Memory is checked at every size. Files are checked only at the two smallest sizes and at 65535 and above, since a file is handed over in the same whole runs as memory. The stream change that sends long reads straight to their destination is exercised by those large file cases.

The failure cases matter as much. Using a 70000-facet soup, I cut the data by 1, 3 and 60 bytes, which lands inside the last record after and before the end of its coordinates, or inside the record before it. I also write a header claiming 90000 triangles. In each case the plain read must fail, and the parallel read from a MemoryBlockC and from a file must fail too and leave the same mesh behind. The ReadStop must be stopped, with the same text as the plain read's stop.

Finally, a closed torus of 300 by 150 quads gives a mesh where every edge pairs and every corner recurs, so pairing order across threads is fully tested. It must have rings times segments vertices, be manifold, and match the plain read. The fuzzer gets a matching check on counts, edge order, smoothness and pairing.